Records hand their column values to the model context as name-keyed maps, rebuilt on every pending-change and every outside-change check. Records should instead report their values in the schema's column order, so the context can pair values with columns positionally and do less per-record map work.

Today AppSettings::columnValues builds a QVariantMap keyed by each Columns::…name. The other records (SkillSourceRecord, SkillLinkRecord, TargetApp, SkillProvenanceRecord) do the same. ModelContext then looks values up by name, both when it assembles update changes from m_changedColumns and when takeInRows compares stored rows against current values. Every call allocates a map and compares strings, even though the schema already fixes a column order. I want the pure virtual in Record to return a QVariantList ordered like the schema's columns, and I will document that contract there. A QVariantMap sorts by key and so carries no schema order.

The list must match the schema exactly: id, centralRepositoryPath, centralBookmarkData, updatedAt for AppSettings. I also need to check the schema definition to confirm this. The header override and every record type change together. ModelContext then walks schema.columns by index. RowChange gains a list of changed column indices for updates. Inserts and removals fill that slot empty. assignColumnValues keeps taking a map. Tests should pin down that an update carries only the changed columns, with the right indices and values, and that outside changes are still detected per column.